When the extract printer for a CF-e finds no printer, the extract silently falls back to a PDF file. The operator, who is waiting for paper at the counter, gets no sign that nothing was printed or where the file went. We want a message telling them the extract was not printed and giving the path of the saved PDF.

In ImprimeCFe, when a printer callback is installed and gravarPDF is off, the code calls it. It returns early on Impresso or Cancelado. Any other result, including SemImpressora, falls through to CaminhoExtratoPDF and GravaExtratoPDF, and the only trace is a log line. The fallback itself is right. The problem is the silence: the operator expected paper. I plan to keep a local flag that is set whenever the installed printer ran and returned neither Impresso nor Cancelado, and to show ExibeMensagem with the native-separator path only after the PDF is written. Users who chose gravarPDF on purpose, or have no printer callback installed at all, asked for a PDF and should not be interrupted. If writing the PDF fails, the existing error path stays unchanged, and the message never claims a file that does not exist.

The test belongs with the other extract-printing tests. It installs a printer stub that always returns SemImpressora and scripts the usual emission dialogs plus one extra OK for the notice. It then checks that emitePedido still returns Emitido and that no script steps remain. It also checks that the PDF exists at CaminhoExtratoPDF for the stored key and that the last message text ends with that path. The stub has to be cleared afterwards so later tests are not affected.